Decimal currently supports ordering comparisons (<, >, <=>) in addition to equality. Callers only need to know whether two amounts are the same value, so the type should offer equality alone. Equal amounts written differently, such as "2.50" and "2.5", must still compare equal.

Decimal declares a friend operator<=> that returns std::strong_ordering. It decides by sign first, then calls compareMagnitude and flips the result for negatives. Equality is a separate, defaulted operator==. It compares members, so it depends on makeNormalized putting every value into one canonical form. I am dropping the three-way operator and its declaration, and the <compare> include goes with it. Because operator== is defaulted on its own and is not derived from <=>, equality keeps working unchanged. compareMagnitude stays, since the arithmetic code probably still uses it; I should confirm that. Any caller that sorts Decimals or uses < will stop compiling, so I need to search the project for those uses.

The existing ordering test checks < across an ascending list, and that no longer applies. I will turn it into an equality test. It should check that every pair of distinct values in the list is unequal and that each value equals itself. It should also check that a value written with trailing zeros equals its shorter form, as "2.50" and "2.5" do. That way the test pins down normalization rather than ordering.